The command-line site-plan tool checks its input more loosely than the POST route checks its body. An oversized paper width such as 2000 mm gets through to the renderer instead of being refused. The CLI should apply the same checks and wording as the route, so that bad input fails the same way in both places. An error should stay on one line, name the input file, and exit with code 2.

Right now the tool's read_request only confirms that the input is a JSON object holding "parcel_data", "selected_parcel_number" and "road_data". Its error says "missing \"...\"" in lowercase. read_options then takes "max_width_mm" and "max_height_mm" as they are, with no bounds at all. The POST route has its own parse_plan_request with checked_paper_mm, which limits each paper side to above 0 and at most 1189 mm (A0). So the two callers have drifted apart. Adding a second copy of the bound to the tool would only let them drift again. Instead I am moving the body checks into a shared plots reader that throws plots::InputError. The route turns that into a 422, and the tool wraps it in a UsageError prefixed with the path. The route's capitalised "Missing" wording and its other checks, such as types and road_data being a list or null, then apply to the CLI as well.

The test in the bad-input case table has to follow this. The incomplete case now expects "incomplete.json: Missing \"selected_parcel_number\"". A new input with max_width_mm 2000 should fail with "at most 1189 mm (A0)". The rows for parse errors, missing files and bad geometry keep their existing expected messages. Each case must still give one line, exit 2 and write no files.